Extraction currently spreads an archive's files across several reader threads, each walking the archive on its own, once the selected files pass a size threshold. This brings locking, a shared failure tracker, per-thread locale switching and custom read callbacks into the extractor. The outcome is harder to reason about than the work calls for: folder creation, rollback and error reporting all depend on how the threads interleave. I want extraction to go back to a single sequential pass after planning, with the same validation, rollback and commit-only-when-verified behaviour, and with errors reported in entry order.

Today `extract` plans the archive with one reader and then makes the folders in archive order. It pre-creates the parent folder of every selected file and collects the files. If their header sizes add up to at least `kParallelBytes`, it splits them across up to `kMaxWorkers` readers, largest first. Each `writeShare` call opens the archive through its own `Source`, using pread callbacks over the shared descriptor. It re-checks every header name against the plan and writes only the files it owns. The `Writer` is shared, so its pending list and created-folder list sit behind a mutex. Each reader keeps its own `FolderCache`. The temp counter is atomic. `FirstFailure` keeps the lowest-indexed error and raises a stop flag that `writeFile` polls.

All of this exists only for throughput. The cost is a lot of code whose correctness depends on timing. It also forces each worker thread to adopt the caller's locale so names convert the same way, which is easy to get wrong. I want one reader, one pass, one thread, with failures thrown where they happen.

I could keep the machinery and force `workers` to 1. That would leave the mutex, the atomics, the stop polling and the callbacks in place with nothing to protect, so I'd rather remove them. With a single reader there's no need for positional reads. `openArchive` can take the descriptor, rewind it with `lseek`, and hand it to `archive_read_open_fd` with `kReadBlock`. If the rewind fails, I throw `kOpenArchiveFailed`. `planArchive` and the second pass in `extract` both call `openArchive`, so the rewind between them matters. The `Writer` goes back to one cached folder descriptor and path as members. `counter_` becomes a plain unsigned. `makeFolder` takes just the parts. `writeFile` drops the cache and stop arguments. `PlannedEntry` loses `size`, which was only used for balancing. The `sync_file_range` hint also goes, though it only started each file's write-back early so the flush before the renames would find the data already on its way. The includes for threads, mutexes, atomics, algorithm and locale go too.

The second pass has to keep the checks the workers did. Each header must match `plan[index]` by name. Running past the plan is `kStructureInvalid`, and so is stopping short of it (`index != plan.size()` after EOF). A header read error is classified with `ReadStage::Header`. Skipped entries still produce the "Not extracted" warning, now inline during the pass. Parent folders are no longer created up front: `writeFile` creates them through `folderFd` with `create` set. Those folders still land in `createdFolders_`, so rollback still removes them, in reverse order. Since they now appear only as entries reach them, a failure partway through leaves fewer folders to undo. Errors propagate as `ExtractError` straight out of `extract`, as the earlier throw after the join already did. The `Writer`'s destructor probably still rolls back whatever isn't committed. `bad_alloc` and other exceptions were mapped by `writeShare`'s catch blocks. Now they escape `extract` directly, so I need to check how the caller maps them.

Locale handling gets simpler: the single pass runs on the calling thread, so names convert under the caller's locale with no `uselocale` calls. Whatever else referenced `kParallelBytes`, `kMaxWorkers` or the entry size probably needs a look, though I expect nothing outside this file does.

Tests should extract an archive larger than the old threshold with many files. They should check that every file lands with the right content and mode, and that no `.tyunzip-` temporaries remain. A corrupt entry in the middle should leave no files replaced and no folders this run created. Its code should match the first failing entry in archive order. A mask that selects nothing should still give `kNothingToExtract`. A case where the second reading disagrees with the plan should give `kStructureInvalid`.